The anchor file reader only has hand-written tests for specific inputs, such as the interpolation overflow cases. Anchor files come from disk and can be truncated or hand-edited, and the lookup code assumes what the reader loads is well-formed: ids present, frames in range, entries sorted, capacity respected. I want a reproducible check that slightly corrupted files are either rejected cleanly with the format error and an empty store, or loaded into records that keep those assumptions, and that running lookups and hit tests on whatever loads never misbehaves.

Today the tests feed the reader carefully built strings and check exact results. That pins known behaviour but says little about the inputs nobody thought of. `FindAnchorAt` and `HitTestAnchors` probably rely on each record having a non-empty id within `kAnchorIdMaxBytes`, a name within `kAnchorNameMaxBytes`, `startFrame >= 0`, `endFrame >= startFrame`, `capacity >= 1`, no more entries than capacity, and entry frames strictly increasing inside the record's range. If the reader ever accepts something that breaks one of these, the lookups could read out of range or divide by a zero-width span.

I'll add a deterministic mutation test to the ordinary gtest suite rather than a separate libFuzzer target. That keeps it in every normal run and reproducible, with no extra build setup. A fixed `std::mt19937` seed makes any failure repeatable, which is why `<random>` has to be included. Each round starts from a valid seed file: the editor header, one record with a multibyte UTF-8 name and a 0–100 range with capacity 4, and two entries, one with negative coordinates and one reaching `2147483647`. It then applies one to three edits: replace a byte, insert a byte, or erase one to four bytes. The alphabet is the file's own punctuation, digits, whitespace including `\r`, the letters of "MaxObject", and two stray UTF-8 bytes, a lead byte and a continuation byte. Mutations drawn from these are far more likely to land near the parser's decision points than random bytes, and the stray bytes produce broken multibyte sequences in ids and names.

For every round the result must be one of two things. Either `loadText` returns `ANCHOR_ERR_FORMAT` and `Count()` is zero, so a failed load leaves no partial state. Or it returns 0 and every record meets the invariants above. For each accepted record I also call `FindAnchorAt` at the start, the end and the midpoint, and I run one `HitTestAnchors` per accepted round. The midpoint is computed as start plus half the span, so the test itself does not overflow near the `int32` limit. These calls assert nothing about their results; they are there so a sanitizer or crash catches bad reads.

A fuzz test that rejects every mutation would pass trivially, so I require more than 200 of the 4000 rounds to be accepted. That keeps the check meaningful if the seed or the reader later becomes stricter.